The corpus test that reads every DWG drawing currently fails whenever a read produces any diagnostic. Some corpus drawings genuinely depart from the format, so the test always fails on them. It should accept exactly the known faults of those drawings and still fail on any other diagnostic.

Right now EveryDrawingReadsWithPlausibleHeaderAndClasses checks that r->stats.diagnostics is empty and prints the first diagnostic when it is not. A drawing whose header section really does not decode, or whose records really break their layout, can never pass that check. Its failure also hides the real regressions in other drawings. I don't want to drop such files from the corpus or loosen the check across the board. Instead I'll look up the drawing in the shared malformed-drawing table with malformed_drawing(entry.path()) and test each diagnostic on its own.

A diagnostic is accepted only in two cases. One is "header-decode-failed" when the entry sets header_fails. The other is "record-decode-failed" when it carries a handle and holds_record covers that handle. Every other diagnostic fails, and so does any diagnostic from a drawing with no entry. Because I loop over all the diagnostics, every unexpected one gets reported, not just the first. The section-reader, object-arms, run, builder and associative corpus tests need the same exemption for the same files.